When a search lands straight on a book's catalog page, that page is read by hard-coded regex patterns. A site that is read by a book source's own rules is not recognised this way, so no result is offered. Catalog-page detection and the title read should follow whatever rules the site uses.

Today catalog_page_result reads the page itself. It slices the page between slice_left and slice_right if either is set. It then runs catalog_pattern and gives up if there is no match or match_count() is zero. After that it runs title_pattern over the whole page and takes submatch 1. This ties the shortcut to the regex fields. Now that Site carries a rules pointer, which defaults to regex_page_rules(), a site read through a book source's rules would still be checked against patterns it may not have.

So I route both steps through site.rules. catalog_rows fills a vector of rows, and title fills a Text. A non-empty return from either counts as failure, and so does an empty row list. I do not rebuild the slicing or the pattern calls here. For regex sites the default rules object probably does the same slicing and the same match, but I still need to confirm that catalog_rows honours slice_left and slice_right. The final_url, host and nullptr arguments need a look at the PageRules signature. Tests should pin down three cases: a regex site whose sliced catalog matches still yields the same title and URL; a page with no rows yields nothing; and a non-regex rules site is now recognised.